A damaged help book can be handed straight to the toolkit's help reader. That includes contents nested tens of thousands of lists deep, or an index or picture tens of megabytes large. Loading it at startup can cost the program time and memory. Such a book should not be read at all. The program should start without help, and when the user asks for help they should get a plain message that the book is damaged.

Right now CreateHelpController builds a new DHelpController and silences logging. It then returns wxFileExists(book) && AddBook(...), so any book that exists goes to the toolkit's reader. ShowHelpContents just calls DisplayContents when there is a controller. A hostile or damaged book therefore gets fully parsed at startup. I plan to check the book before AddBook with a separate checker, IsSoundHelpBook. A missing book stays silent, as the existing comment intends. A damaged book is different because the user can't otherwise tell why help is absent.

To say so later, the controller has to remember which book it rejected. I'll add m_damagedBook to DHelpController with a getter and a setter. An empty value means the book was read or was missing. ShowHelpContents then shows a message box naming the book and returns false instead of displaying. The header comments for both functions need updating to match. The test should write zipped books for each case: a sound one, deeply nested contents, an oversized index, and an oversized picture. It should check that only the sound one is added, and probably that peak memory stays low for the damaged ones.